The test helper that summarises a farm's plug-in records, captured stderr and log only works after folder discovery. Tests that register plug-ins some other way cannot get the same summary and would have to copy the capture and printing code. The summary should be available for any way of registering plug-ins on a fresh farm, while existing discovery-based tests keep working unchanged.

Right now discoverySummary sets up the log file and keeps a static anchor farm alive so the cleaner keeps running. It then builds a fresh MSE::Farm under a StderrCapture and prints "result" with the value of farm.discoverPlugins(wide(folder)). After that it lists each PluginInfo with its name, library folder and file, and whether its document is parsed, and it ends with the log text. Only the discoverPlugins call is tied to discovery. Everything else is generic reporting.

I'll turn the core into a function that takes a std::function<int(MSE::Farm&)>. It runs that callback on the fresh farm and prints the int it returns as the result. discoverySummary then becomes a thin wrapper whose lambda captures folder by reference. That is fine because the call is synchronous. A std::function parameter means adding the functional include. A template would also work but adds nothing in a test header. This probably goes with exporting captureDocument and buildDocument, so tests can register documents directly. Existing discovery tests should give identical output. New tests should pin down the records and log produced by other registration paths.